When the desktop screen, another window and norvadel-cli write the same contests or accounts file, one save can silently drop what another just stored. Saves should keep other writers' records, say plainly when the file is held, and write nothing then.

Today each writer probably rewrites Concursos.inx from what it read earlier, so concurrent saves overwrite each other. I want every save to take a lock file beside the data file, read what is there now, merge, and write. If the lock stays held past a wait, the save refuses with a "está em uso por outra janela ou programa" message and touches nothing. Writing to a temporary file and renaming alone would not stop lost updates, so a lock next to the file is the more fitting fix.

This affects desktopCloseAfterFailedSaveAsksNothing. In a read-only data folder the lock file itself cannot be created, so the save probably fails before any contests are written. The old expected text, "Não foi possível gravar os concursos em", no longer fits. The test should now expect exactly one message that contains "Não foi possível gravar o arquivo" and names the full path to Concursos.inx. I'll add a comment saying no lock file is taken and nothing is written. The rest of the test, which checks that closing afterwards asks nothing, should still hold, but I need to confirm it.